When a help file's pages or table of contents are too big, too deeply nested or use links that cannot be followed, the help viewer drops or flattens material silently. The reader cannot tell that anything is missing. The viewer should say what was refused, flattened or left out, in a status line that is visible only when there is something to report.

Today the help window holds a toolbar and a splitter with the contents tree and the browser, and that is all. The browser now bounds pages and records notes, which it announces through notesChanged. The contents parsing in openFile can also refuse an oversized sitemap, and it reports through SitemapCuts when entries were flattened or truncated. None of this reaches the reader yet. I am adding a QStatusBar under the splitter that holds one word-wrapped, plain-text, selectable QLabel. I use a label instead of showMessage because several notes can arrive at once, and a label shows all of them in full instead of eliding one line.

The window keeps its own m_contentsNotes because those notes belong to the file, while the browser's notes belong to the current page. showNotes merges the two lists, sets the label and hides the bar when both are empty. clearPages has to clear the contents notes and call showNotes so the bar disappears. A statusLine() accessor and a statusText() accessor let tests check three things: the bar is hidden for a clean file, it shows the contents note for an oversized or deep sitemap, and it clears on close.